Two problems in the auth service need fixing.

First, calling anonymous sign-in while already signed in as a guest does not keep that guest. An existing anonymous cloud account should simply be returned, as the cloud service does for a second anonymous sign-in. A local guest should stay a local guest unless the cloud can be reached now, in which case it becomes a cloud anonymous account.

Second, builds with GCC 12 crash or read freed memory when signing in or linking with a credential and when reauthenticating with Google. These paths must work reliably on that compiler.

Today signInAnonymously signs out a non-anonymous user and then, if the cloud is configured, always calls signUpAnonymously. If that call fails as unreachable, it falls through to signInLocalGuest. An anonymous cloud user therefore gets a fresh account on every call. A local guest gets re-signed-in as a local guest even though it already is one. The leftover `unreachable` flag does nothing and can go. I'll return the current credential early when the user is anonymous and not a local guest. For a local guest I still try the cloud sign-up, because that is how it gets promoted. When the cloud is unreachable, or not configured, I call signInLocalGuest only if the current user isn't already a local guest. On the local-guest path the result is built from m_session.currentUser(). Tests should pin down three cases. A second anonymous sign-in returns the same uid without a request. A local guest becomes a cloud account when the server answers. A local guest stays as it is when the server is unreachable.

The GCC 12 problems are miscompilations of co_await in particular expression shapes. In _signInOrLink, `result = anonymous ? co_await link… : co_await signIn…` ends up copying from freed memory, so I'll split it into an if/else with two plain assignments. In the Google reauthentication branch, the AuthCredential aggregate is built as a temporary inside the co_await argument, and it gets destroyed twice. I'll name it as a local first. Both spots need a comment so nobody "tidies" them back.

The same compiler issues show up in the session file. Structured bindings of a co_await result get a broken layout in the coroutine frame, so those become named pairs. There is also QCoro moving from a non-const lvalue given to co_return, so those return explicit copies. Existing sign-in, link and reauthenticate tests built with GCC 12 should cover the crash paths.